With wrap turned on, find next (F3, or "Weitersuchen" in the find dialog) works for one round through the text and then stops with a beep or "Text wurde nicht gefunden !", although matches are still there. Every press should select the next match and go round the end as often as it is pressed. Other searches also need to see the text as it is now: an edit between two finds, replacements that break lines, and refused replacements must not cause missed, repeated or wrongly bounded matches. Query code 19 must not change the text or the selection when nothing is found.

Today FindText decides whether a search continues a pass with a single test: it is not a raw replace-all search, PassHolds() is true, and the stored text, options and in-range flag match. Each successful find then calls KeepPassState(), so the next search with the same text nearly always continues. That is right for the answers of an interactive replace, which should end once the pass has gone round. It is wrong for find next, which sends FTF_AFTER_CARET. Find next ends up inside the same bounded pass, so after one round it reports "nothing more". The current test even asserts this behaviour: it expects the searches to wrap once, end where the first began, and only start a new round after the failure.

I will narrow the rule, not remove pass tracking, because interactive replace still depends on it to ask about each match exactly once. A search continues a pass only when it is an answer: it does not carry FTF_AFTER_CARET, and it either carries FTF_RIGHT_OF_CARET or the stored pass state says it was left by an answer. To store that, KeepPassState takes an answered flag and writes it into m_pass. The plain find path passes false. The replace path probably passes true, so that the search after a "Ja" continues the pass. A refused replacement, whether the editor is read-only or a TEH_BEFORE_CHANGE hook returns 0, still counts as an answer. The existing comment on m_pass.bound already says the pass moves on past a match that stays unchanged.

Replacements that contain line breaks are the second problem. The pass's origin, its bound and the end of a saved selection are line and index positions. When a replacement adds lines, everything behind it moves down, and today those positions stay where they were. I will add a helper, MovePastReplacement, that applies the move to each such position. A position on a later line moves down by the number of added lines. A position on the match's line at or behind its end keeps its distance from the new end. A position inside the match goes to the match's start. Replace-all has to use the same helper so that it reaches every match and gives the selection back over the whole replaced range. The replacements can mix \r\n, \n and a lone \r, so the reference in the tests splits them the same way the editor does.

Edits between finds must be seen. KeepPassState already stores m_textGeneration in the pass, but I will check that the generation test really ends a continuation. I also want a case where the next match is deleted, one where a new match appears behind the origin, and one where a new last line appears. Backward searches follow the same rules in mirror image.

For query code 19, mode 1 must not touch the text or the selection when the find fails. It currently probably replaces the selection regardless. Mode 0 still replaces the selection.

The tests should cover these points. Find next with wrap returns a match at every press for twice the match count, cycles through the matches, and causes zero beeps. The interactive-replace cases cover line-breaking replacements and both kinds of refusal. A new test checks edits between finds against a scan of the current lines. Another checks the request-19 modes against a plain-string reference. Another checks replace-all with line breaks, including the returned selection. Window and dialog tests should check F3 and "Weitersuchen" end to end.